The put command's Ctrl-C handling is only exercised through the in-process interruption hook. Nothing checks that a real Ctrl-C sent to the built vantrel-cli tool mid-transfer behaves the same way. The wanted behaviour: when SIGINT reaches the tool while the second of three files is being written to the card, the tool exits normally with the "failed" exit status rather than being killed by the signal. The first file stays complete on the card, the partial second file is gone, and the third is never started. Without this, a user pressing Ctrl-C could be left with a corrupt file on the instrument.

The existing test, CtrlCDuringPutLeavesNoPartialFileOnTheCard, fakes the interruption. It sets io.interrupted to return true once Y.MID appears on the card and calls Run in-process. That proves the cleanup logic works once interruption is noticed. It proves nothing about whether the real binary installs a SIGINT handler, or whether the default action kills the process before cleanup runs. In that second case the card would keep a half-written Y.MID, which is exactly what I need to rule out.

So I want a second test that drives the actual executable. I'll build argv for vantrel-cli with put, --port kInstrumentName and --interval 0, the three computer files, and "0:" as the destination, then start it with posix_spawn. I'll wait up to 20000 ms with WaitForFile for Y.MID to show up on the card and send SIGINT. The fault spec holds the transfer after block 3 of the second file, which gives a window where Y.MID exists but is incomplete. I then waitpid and check three things. WIFEXITED must be true, because a signal death is the failure I'm guarding against. WEXITSTATUS must equal kCardExitFailed. The card must hold X.MID intact and no Y.MID or Z.MID.

There are some edge cases. If the binary isn't built, the test skips instead of failing. I set XDG_CONFIG_HOME to the temp folder so the user's own settings can't change the run. I kill and reap the child before asserting that the file appeared. That way a timeout still leaves no stray process, and the "moving" check is reported afterwards. I'll also shorten the hold from 8000 to 3000 ms in both tests. The window only has to outlast the moment between seeing Y.MID and delivering Ctrl-C, so a shorter hold should probably still be enough while keeping the suite quicker.

The spawned tool has no terminal, which exposes two other things. When there is no question handler, the message path should tell the user on the prompt stream that --yes or --no-clobber are the alternatives to being asked. Opening the ALSA sequencer on a machine without one prints library complaints, which should be silenced with a no-op error handler. Neither should change the outcome here, but both keep the tool's output clean when it runs unattended.